Finding a compiled module's .DEFS file in a directory always goes through the directory's listing, even when the name as given or its upper-case form is sitting right there. Lookups should be cheaper, with the file they pick left unchanged.

Today FindDefsFile goes from its early checks straight to GetListing(dir) and looks the name up case-insensitively in that listing. That costs a listing even when the file exists under the exact name, or under the upper-cased name that the driver itself writes to the work directory. I can stat those two spellings directly first. The result stays the same because the listing's rule already prefers the exact name, and among case variants upper case sorts first. So if either direct hit exists, it is what the listing would return. Only other spellings still need the listing.

Edge cases: a name containing a separator must not be joined to dir, or it could reach outside the directory. I skip the direct lookups when LastSeparator finds one. I also reject paths over MaxPathLength() and entries that are directories. On a hit I set mtime and found_path and return 0. AsciiUpper moves into platform so the resolver and ModuleBaseName can share it. Tests should check that an exact name wins over its upper-case form, that a mixed-case-only file is still found through the listing, and that a directory with a matching name is skipped.